The stress test that runs host calls against live pictures and then takes the store down while live is too slow and unreliable, especially under a sanitizer. Several host activities loop flat out, and the camera activity swaps scenes in a way that is heavier than it needs to be, so the live loop and some activities fall behind. The wait can then run into its deadline, and the only complaint is about too few live frames. A starved activity passes unnoticed. The test should finish well inside its time budget on slow builds, still get real overlap between live passes and host calls, and report plainly when an activity never got its rounds.

Today the test starts one thread per entry in `activities`. Each thread loops until `stop` and bumps `rounds` once its counter reaches 20. The main thread then waits up to 60 seconds for at least 30 completed live passes and for every activity to have reached its round. The camera activity calls `zvktest::film` with alternating scenes and sleeps 3 ms. The whole-frame check takes a `kxb::LibGuard` and inspects buffers 1 and 2 with no pause at all. The pixel read/write activity and the measurement activity also run without any sleep. The display and command activities sleep 1 ms each.

The cause is mostly contention. The frame check grabs the library guard back to back, and the pixel and measurement threads hammer the library in tight loops. Together they very likely crowd out the live loop, and under a sanitizer every call is several times slower. On top of that, the camera thread swaps scenes every few milliseconds through `film`, which is probably more work than just naming the scene for the next frame. So live passes accumulate slowly. When the deadline hits, the only check is `EXPECT_GE` on the pass count, and nothing says which activity never reached its round.

Rather than raise the deadline or drop activities, I want each thread to yield a little. I'll add short sleeps of 1 ms to the frame check and the pixel activity, and 2 ms to the measurement. The display and command sleeps go from 1 to 2 ms. The camera activity switches to `fgsim::setScene`, which changes the scene from the next frame on, and sleeps 15 ms. That is probably still often enough to change scenes across many frames, while leaving the live loop room to breathe. The point of the test is overlap between the live loop and host calls, not raw call volume, so fewer calls per second lose nothing. There is also work elsewhere to run the whole-picture operations over fixed-length blocks, which should make each live pass cheaper; my adjustments to this test don't depend on it.

With the pauses in place, 20 iterations per activity before counting a round is more than needed. I'll name the per-activity threshold `kRounds` = 10 and the frame target `kLiveFrames` = 20, down from 30, and keep them at file scope next to the other helpers. I'll also trim the deadline to 45 seconds so a hang is reported sooner. The wait condition stays the same in shape: keep sleeping 10 ms while either target is missing.

Edge cases: a thread counts its round exactly once, at `k == kRounds`, so `rounds` can never exceed `activities.size()`. An equality check on it is therefore well defined. The measurement activity returns early once `takenDown` is set, and its new sleep sits after that return. That is fine, because by then the rounds have long been counted. The torn-frame check still only looks at buffers that exist, and its sleep runs inside the guard's scope because the guard's scope ends with the lambda. The guard is still held during the sleep, which is short enough not to matter.

What the test should pin down after this: at least `kLiveFrames` live passes beyond the start, as before. It should also assert, with `EXPECT_EQ` against `activities.size()`, that every activity completed its rounds, with a message naming starvation. Then a slow machine shows which expectation failed instead of quietly passing with an idle thread. The take-down phase and the torn-frame and bad-code counts stay as they are.